The "new project" and "new prototype" dialogs each carry their own copy of the same creation handling. That copy blocks a second request while one is running, for example when Enter is pressed again, shows and hides the busy indicator, ignores a reply that arrives after the dialog has closed, and shows the service's error while leaving the dialog open. The main frame's Start button also rebuilds a newly created prototype in the model by hand. These copies can drift apart. Both dialogs should share one behaviour, and a created prototype should enter the model the same way wherever it is created.

Today `TFrame_NewProject::Lab_OkClick` guards with a `FCreating` flag, shows the indicator and takes a `QPointer` to itself. It calls `CreateProject` with two lambdas. The success lambda forwards to `ProjectCreated`, or only hides the indicator if the dialog is gone. The failure lambda clears the flag if the dialog still exists, hides the indicator and shows the message. `ProjectCreated` clears the flag again at its end. `TFrame_NewPrototype` repeats this almost line for line. The flag lives on the dialog, so the failure path has to check the dialog's pointer just to reset it.

I'll move this into a small `NewDialogs::TCreation` member. `Start` takes the dialog as a `QObject*`, a request that receives the success and failure callbacks, and a `created` callback. The running flag becomes a `shared_ptr<bool>` that both callbacks capture, so they can clear it without touching a dialog that may be gone. `created` runs only while the `QPointer` is alive, which lets callers capture `this` plainly. It is responsible for hiding the indicator itself. `ProjectCreated` already does this and no longer needs to reset any flag. I considered a template or base class for the dialogs, but a member object keeps each frame's UI code separate and is enough here.

On the prototype side I'll turn `PrototypeCreated` into a public static `AddCreatedPrototype` that only updates the model. `TFrame_Main::Btn_StartClick` then calls it instead of building the prototype by hand. I still need to check that its fields and the remembered `PrototypeID` match what Start set before. Each header replaces `bool FCreating` with the new member. Tests should cover four things: a second Start while running makes no second request, a failure clears the guard so a retry works, a success after the dialog is destroyed only hides the indicator, and `created` receives the service's ID.